The article and hall register lists show their records, but nothing checks what their grid columns are headed with. Users expect the original Thai titles, such as รหัส and ชื่อ, in the original order, with internal columns hidden. The tests should assert the visible column titles of each list, so that a wrong or leaked header is caught.

Right now the register-list tests check which rows are listed and what gets printed. They never look at the grid header. A change to how the search panel sets its columns could leave field names like accessory_no as headers, or show a column that should be hidden, and these tests would still pass. A helper now exists that reads a grid's visible titles from the left and skips hidden ones. So I add one assertion per list. After Enter fills the article list, I expect รหัส, ชื่อ, จำนวนที่มี, หน่วยนับ. On opening the hall list I expect รหัส, ชื่อศาลา อาคาร ที่ดิน, หน่วยเรียก, โซน, ราคา.

For the article list I assert after the grid is filled, because the columns probably only exist once data is loaded. The hall list opens already listed, so I check it right after Open. The assertions compare exact ordered lists. That pins the order and confirms that no hidden key column shows, and it needs no other changes to these tests.